Tests that temporarily change an environment variable each save and restore it by hand, and the audio tests keep a private helper for the same job. I want one shared way to do this so the old value always comes back and no test leaks settings into another.

Right now the backslash test reads XDG_DATA_HOME with getenv, copies it into a string, and calls setenv. Right after plat::UserAppDataFolder it puts the value back, or unsets it, with a ternary. The audio tests already have a small RAII class in an anonymous namespace that does the same thing. I am moving that class into testing_support, with its definition in the source file, so both tests share it. I make it non-copyable, because a copy would restore the variable twice. I also let a null value mean "unset for the scope". While I am there, I am adding a matching helper that changes the working folder for a scope.

In this test I replace the manual save and restore with one scoped object. That moves the restore from right after the call to the end of the test. The variable then stays set through the CreateDirectory assertions, and it is still put back if an ASSERT returns early. That is fine, since nothing later in the test depends on the old value. Without getenv, the cstdlib include looks unneeded. I still need to check that nothing else in the file uses it, because setenv and unsetenv also come from there. The existing assertion that root equals home is enough to show the variable is applied.